The cross-validation series summary ends at the summed confusion matrix, so users have to work out each class's precision, recall and F1 by hand. The report should also list those three figures for every class, taken from the summed matrix. The series test should require this.

Today the SeriesScorerTest fixture builds three passes with error rates of 0%, 50% and 100%. The third rule file lists its classes in reverse order. The expected printout of the series ends with the summed confusion matrix. The scorer is gaining a per-class block after that matrix, separated by a blank line. So the expected text has to grow, or the test fails. I work the figures out from the matrix itself. Column yes sums to 4 with 2 correct, and row yes sums to 3, which gives 50.00%, 66.67% and 57.14%. Column no sums to 2 with 1 correct, and row no sums to 4, which gives 50.00%, 25.00% and 33.33%.

The no row matters most. Its unclassified example counts toward recall but never toward any class's precision, and the test should pin exactly that. I add a comment on the fixture that spells out these totals, so a reader can check the numbers. The matrix is small enough for the default width, so the full grid is still expected. A class that is never predicted has no defined precision, but this data does not reach that case.